When the program is installed in a Unix-style tree, with its resources under share/vantrel-entourage-repair/Resources, it does not find them. It needs to find its resources folder in that layout as well as in the build tree and a Mac bundle. Without them, dialogs such as the licence text and the repair-complete sheet cannot load.

The resources folder is probably worked out from the program's own folder as a sibling "Resources" directory. That matches a Mac bundle and the build tree, but not an installed layout where the data sits under share/vantrel-entourage-repair/Resources. I will move the lookup into a small function, er::gui::resourcesFolderFor, that takes the program's folder as an argument. A unit test can then build a fake tree in a QTemporaryDir instead of depending on where the test binary happens to run.

The order matters. A sibling Resources folder wins whenever it exists, so the build tree and bundles behave as they do now. Otherwise the share path is used if it exists. If neither exists, the function still returns the sibling Resources path, so any later "file missing" message names the bundle-style place. The test walks through those three states in sequence on one tree: empty, then share only, then both present.

Callers that pass a resources directory along, such as RepairComplete, still need a look to confirm they all go through this function.